The window remembers the last loaded polar for the next start, but it does so quietly and not reliably. If the settings file cannot be written, nobody is told, and the wing is simply gone at the next start. A hand-edited entry that is not a number is silently dropped instead of reported. A group with no polar is ignored without a word. A corrupt file slips through unnoticed. Stored speeds also come back as long digit tails rather than the file's values. The wing should come back exactly as it was loaded. Every failure should be reported once, naming the settings file.

Today `rememberWing` returns nothing. For a built-in polar it calls `forgetWing`. Otherwise it clears the group and writes each optional number with `QVariant::fromValue`. It never calls `sync` and never checks `status`, so a settings file that cannot be written fails without a trace. On reading, `rememberedWing` returns nothing if there is no "polar" key. It reads speeds with `toFloat` and masses with `toDouble`, and a failed conversion just becomes an empty optional. So "trim=abc" yields a wing with no trim speed rather than an error. Only the `makeWing` failure gets a message, and that message does not say which file holds the bad data.

For writing, I make `rememberWing` return a bool and fill a translated sentence that names the settings file. I call `sync` and check `status` afterwards. The built-in case clears the group in the same `QSettings` object so that it goes through the same check. Numbers are written as text in their shortest round-tripping form using `std::to_chars`. Handing a float to `QVariant` probably ends up in the file as its widened double, such as 24.3 with many extra digits. Speeds are floats, so I cast them to float before formatting, which gives "24.3" instead of the double's digits. Masses stay double. `to_chars` ignores the locale, so reading back uses `QLocale::c()` rather than the user's locale.

For reading, anything that cannot be read as written becomes one message naming the file, and the group is removed and synced. That way the next start does not repeat the complaint, and no half-read wing is used. Each number is parsed from the trimmed text and must be finite. Otherwise the message quotes the key and the offending text, passed through `oneLine(shortened(...))` so a long pasted value cannot bloat the box. A group that has keys but no "polar" now gets a message too. An empty group, or no settings file at all, still means "nothing stored" and stays silent. `makeWing` rejections are wrapped in a sentence that names the file.

A corrupt file needs its own handling. `QSettings` reports `FormatError` for some damage, but I also check the raw bytes: any NUL, or bytes that do not decode as UTF-8, count as corrupt. No QSettings write produced them. Removing the group alone would not help, because the comment's reasoning is that QSettings never writes over a file it could not read. So the file is deleted outright, and the message says the saved settings are discarded. If the file does not exist or cannot be opened, that check answers false and nothing is deleted.

Other places have to follow. The header comments change to describe the new return value and the new failure cases. `loadWingFromFile` shows a warning when remembering fails, but only once per run, and the wing stays in use for the current run. The wing dialog also matters for "exactly as loaded": its fields show a tenth, so it keeps the file's own value until the user edits the field. Without that, 24.25 would be stored as 24.3.

Tests should load a polar through the real window path: the context menu, the file dialog and the wing dialog. They should use speeds like 24.25 and 50.05, and then check that the next start has the same values and that the settings file holds them in short form. Further cases should cover a non-number entry, a group missing "polar", and a garbled settings file. Each should give the file-naming message and leave no stored wing, and the garbled file should be gone. Another test should make the settings file unwritable and check that `rememberWing` returns false with a message.